Functions that compile their own argument texts, namely the loop and sequence functions and `if`, each carry their own copy of the same setup for a child parser. They also own those parsers through raw pointers that they delete by hand. The two copies can drift apart, and the manual cleanup is easy to get wrong when construction throws partway through. Child parsers should be built in one shared place and have clear ownership, so that every function releases them automatically. Parsing and evaluation behaviour must stay exactly the same.

Right now `BaseLoopFct` keeps `subParsers` as a vector of raw `ZrParser*`. An anonymous-namespace helper, `makeChildParser`, builds each entry. It creates a linked `ZrParser`, sets the outer compiler, turns off automatic variable definition and undefines all variables. `onParams` pushes `child.get()` into the vector and then calls `release()`. The destructor and `deleteSubParsers` walk the vector and delete each entry. `IfFct` has a near-identical `makeBranchParser` that returns a bare `new`, plus its own destructor that deletes `thenParser_` and `elseParser_`. This is the same four-step recipe written twice, along with two hand-written cleanup paths.

My plan is to move the recipe onto the parser as a static `ZrParser::makeArgumentParser` that returns a `std::unique_ptr<ZrParser>`. The comment that explains why the child parser looks this way goes with it, so both callers share one definition. I could have kept a helper local to each file that returns a `unique_ptr`. That would tidy ownership but still leave two copies of the same setup, so the parser class is the better home. In the loop functions, `subParsers` becomes a vector of `unique_ptr`. `onParams` can then `emplace_back` the new parser and take `.get()` for `currentParser`. The explicit destructor goes away, and `deleteSubParsers` turns into `dropSubParsers`, which only clears the vector and resets `currentParser` and `previousParser`. In `IfFct`, `thenParser_` and `elseParser_` become `unique_ptr` members, `onParams` calls `reset()` on them, and the destructor is dropped.

Some edge cases need care. The loop's `onParams` deliberately pushes `nullptr` for fixed slots. That still works with `unique_ptr`, and `startSlot` gets `.get()`, so a null slot stays null. The raw `currentParser` and `previousParser` stay non-owning. They point into the vector, so clearing the vector has to null them at the same moment, which `dropSubParsers` does. In `TimedSequenceFct`, every index into `subParsers`, whether `[1]`, `.back()` or `[2*currentIndex+1]`, needs `.get()`. The loop's `evaluate` needs the same. If compiling a later argument throws, the parsers already created are now owned by the vector, so nothing leaks.

Other pieces have to change with this. The header needs `<memory>` and the new static declaration. The headers for the loop function and `IfFct` must change their member types and drop their destructor declarations. That will probably need `ZrParser` to be a complete type wherever those destructors are generated. While I am working on this, I also want `ZrParser` itself to hold `registrar_` and `compiler_` as `unique_ptr`, so its constructor no longer needs a try/catch, and to fold the duplicated spawn code into a private `spawnFrom`. The member order matters here: `registrar_` is declared before `compiler_`, so the compiler is destroyed first, as the old destructor did.

Tests should pin down that loop, sequence and `if` expressions give the same results as before, including repeat and restart behaviour in the timed sequence. A variable should still be read once per evaluation of the caller. Recompiling an expression should replace the child parsers without leaking them. A compile error in a later argument should throw cleanly and leave the function usable for the next `onParams`.